The comments above the settings screen tests have grown into two- to four-line paragraphs that retell what the test names and bodies already say. They are slow to scan, and they drift as the tests change. Each comment should be one line that keeps only the facts the test actually pins down. The sibling test files should get the same treatment so the suite reads consistently. Behaviour and test bodies stay exactly as they are.

Four tests in this file open with prose comments. The first says the Preference tab shows on every opening whatever was shown before, that a click on the selected tab keeps it, and that only the shown Preference tab refreshes. The second describes the login row and the speakerphone row. An inner comment covers following calls. The privacy switch comment talks about storing at once and the one-time launch report. The download comment is the longest. It lists a finished file, a missing file, a stalled transfer, an unannounced package and a closed window, then adds a sentence about the link and the version name. The test names, such as OneTabIsAlwaysSelectedAndPreferenceComesFirst and DownloadsEndInQuittingAndOnlyShowAWrittenFile, already carry most of this.

I'll compress each comment to a single line rather than delete it. A bare test name loses the secondary claims, such as "within a tick" for the speakerphone and the command line, or "once" for the launch report. Those are what a reader checks against the assertions, so they stay. For the download test I'll state the invariant, that every download ends in quitting and only a written, announced file inside Downloads is shown. The individual failure modes are left to the file table at the top of the body, for example the "/files/stalled.deb" entry. The "link fetched as written" point can go, because the percent-encoded "/files/a%2Bb.deb" path in the body already shows it. For the login row I'll say it follows the autostart entry instead of describing the button's switching, since the body covers that too.

The catch is not to drop a fact the assertions depend on, and not to claim more than they check. "One tab selected" and "Preference first on every opening" both match the existing expectSelected checks. The following-calls comment keeps "off until turned on", "stored" and "the command line", because the qWaitFor on "Off - / Turn On" is exactly that last step.

The same tidy-up belongs in the info screens tests, whose tab-reporting and legend comments are similarly long. It also belongs in the in-memory audio hardware fake. Its header can shrink to a summary, and I'll look at whether setRecordings and the recordings field still have any callers. If none do, recordingStreams can return an empty list and the one-line notify helper can be folded into direct emits. Nothing here changes behaviour, so no new test is needed. The existing tests should pass as they are, since only comments change in this file.